During a heat the run controls offer STOP on every track, even when the participant standing there has no run left. A time stopped on such a track cannot be recorded, so the button only invites a mistake. When no track can record at all, START is still offered and a pointless run can begin. The controls should follow whether each track's participant still has a free run. A track that cannot record gets no STOP, and the run should end as a one-track run would. With no recording track, START should be refused while setup and loading stay available.

Today the commands test builds a `TRun` for one or two tracks and drives it through start, stop1, stop2, reset, abort and end. It checks the offered flags after each step and which steps were taken. Nothing in that setup says whether a track's participant can still have a time recorded. The controller therefore decides only from the track count and its own state: with two tracks both STOPs are offered, and START is offered from Ready. That is the gap. The competition side is getting a per-track answer, `TrackCanRecord`, next to `TrackHasRunLeft`, but the run controller never hears it.

My plan is to pass that answer to the controller when a heat is made ready, as one flag per track alongside the ready state: `SetHeatReady(true, {track1, track2})`. I considered having the controller query the competition itself. But the controller is tested on its own through `TRun`, and a plain pair of booleans keeps that test free of a loaded protocol. The window, which already knows the competition, can compute the pair. That wiring still needs a look wherever `SetHeatReady` is called, since every caller must now supply the flags.

The intended behaviour follows the one-track case. With two tracks where only track 1 can record, the flags after start should equal the one-track row: stop1 offered, stop2 not, abort offered. A refused stop2 leaves them unchanged, and stop1 then finishes the run, so the taken pattern is "101". Track 1 alone decides the end of the run, and abort stays available until it stops, just as with one track. When neither track can record, START is refused, and the flags show only setup and load: "start=0 stop1=0 stop2=0 reset=0 abort=0 setup=1 load=1".

Edge cases: in a one-track run the second flag must be ignored, so the existing one-track row keeps "101" with both flags true. The reverse case, where only track 2 records, should mirror the first. I expect the flags to apply from the moment the heat is ready and not change mid-run. Reset and end after a finished run should behave as before.

For the test I add a "record" column to the data table. Every existing row gets "11", so its expected flags and taken steps are unchanged, which pins down that full recording behaves exactly as today. Two new rows pin the rest. In "track 2 has no free run", STOP2 is never offered and the run finishes on stop1 alone. In "no free run on any track", START is refused from Ready. The test calls `SetHeatReady` with the row's flags before the first step, so each scenario starts from a ready heat with known recording tracks.